When training with the multi-process option, every chunk of text is first counted and merged into one full count table in the parent process. That whole table is then handed over to the worker processes. The parent therefore holds the entire corpus's counts in memory before any worker starts, which is wasteful and limits corpus size. Counting also cannot fail today, so a problem while a chunk is counted has no way to reach the caller. In multi-process mode, counted chunks should reach the workers without the parent ever building the full table, and any counting failure should surface as a normal training error. Single-process training should behave as it does now.

Today `count_chunk` and `flush_chunk` call `c.count_pending()` and then `c.merge(...)`. Every chunk ends up in the counter's own `SeqCountMap`. `count_and_train` then calls `take_counts()` and derives `n_values` from that map with `n_values_for`. It picks `trainer_from_counts` or `new_from_counts` depending on `o.multi_process`. In the multi-process branch the full map is built in the parent and then moved into the trainer state. That global map in the parent is exactly what I want to avoid. Counting is also declared void, so any failure while counting a chunk has nowhere to go.

The plan is to let the counter know up front whether it works for a multi-process run. The `ChunkCounter` constructor gets `a.options.multi_process`. Both ways of counting a chunk collapse into one `c.flush()` that returns a `Status`. In multi-process mode the flush can probably pass counted chunks to worker processes, so it can fail, and the include moves from the process pool header to the spawn header. `flush_chunk` keeps releasing the GIL around the flush and keeps calling `check_interrupt()` afterwards. It returns the flush status rather than discarding it. `take_text` turns a failed flush into its error, and the corpus-file reader in the HF entry returns `c.flush()` directly. I prefer one `flush()` over keeping `count_pending`/`merge` for the single-process path and adding a second call for the other. A single call keeps every caller the same and leaves the map-or-workers choice inside the counter.

On the training side, the multi-process branch can no longer call `take_counts()`. I fill `t.options` and `t.total_chars` first, then ask the counter to finish the multi-process handoff into `t`. That call returns a `Result` that carries the longest sequence length. `n_values` then comes from `n_values_between(a.n_min, a.n_max, longest)` instead of being scanned from a map the parent no longer has. The single-process branch keeps `take_counts`, `n_values_for` and `new_from_counts` as they are. I branch on `c.multi_process()` so the decision matches how the counter was actually built.

The empty-input check needs care. `counts_empty()` only makes sense when counts live in the parent. I switch to `c.docs() == 0`. That rests on every kept text contributing at least one word, so zero documents means zero counts. That assumption in `add` probably still needs a look. Interrupts should still work, because `check_interrupt()` runs after each GIL-released flush in `flush_chunk` before the status goes back, and again before anything is written. If a flush fails and Ctrl-C arrives at the same moment, the interrupt wins. That matches how the code treats interrupts elsewhere.

Tests should cover a few things. On the same corpus, the multi-process and single-process paths should give the same `n_values` and the same trained result. An empty or wordless input should raise the `no_texts` error in both modes. A failing flush in the middle of iteration should come back as a training error, not be lost. `max_docs` and chunk-size boundaries should behave the same for iterator input and for file input.